Importing a long list of rows is slow. Each row reads its DICOM file, matches or registers the patient, takes a photo number and only then starts its file work, one step after another on the window's thread. Reading and database work should overlap with the file work of earlier rows so large imports finish sooner, and the results must not change. Photos must still be numbered in the order of the rows. An image that cannot get a photo number must leave no stored file, keep its row and keep its source, even when sources are set to be deleted.

Today `RunImportRows` gets a `CPatientDB` and a `CPhotoDB`, and `ImportRow` handles one row at a time. The member `MatchOrRegister` matches or registers the patient, `RegisterPhoto` fills and queues the photo record, and `FileRowImage` numbers the image and starts the store and DICOM-copy work on a worker. Only the file writing runs in the background. The file read and the database steps hold up the slice for each row.

My plan is to send each selected row to one database thread, a few rows ahead of the row the run takes in next. That thread resolves the patient and takes the photo number, while a couple of loader threads read the files ahead of it. The run still takes the outcomes back in row order, so counting, marking and starting file work stay on the window's thread as they are now. `FileRowImage` then receives the date and photo number instead of drawing them itself, and `FlushImport` writes through the shared database object. I prefer this to running rows in parallel against the tables: numbers would then come out in whatever order the threads finish, and the patient lookup-then-insert that has to be one step under the write lock would race.

The two-row test only checked the set of dates and that there were two numbers, so it would pass even if the rows were numbered out of order. It should tie each date to its number: 20240131 to 0000000001 and 20240201 to 0000000002. That pins the row order now that numbering happens away from the window.

The new edge case is a photo number the database refuses. The outcome then still carries the registered patient, but with no number. A test can force this by adding a trigger that aborts any insert into `counter` for the name 'photo'. It probably bites because the counter row is created on first use. With `m_imgDel` set and one row, the test should expect the summary "患者登録1人：画像0枚取込み（選択件数0件）\n画像1枚を保存できませんでした。". It should also expect one patient, no photos, an empty store, row N1 still listed and f0.dcm still present. The empty store-path test already checks that the source still exists.